The stream-settings file test spells out the whole expected JSON inline, key by key, inside the test body. This makes the test long and hard to read. Any change to the token table means editing a string literal by hand. The expected file should live as a reference file next to the other test data, so the test stays short and the format is pinned in one readable place.

Today the test IsSortedJsonWithIndentFourAndALineBreak saves MixedProfile's stream settings and compares the result with a long literal. The literal runs from "Delay_1us" through "Tx2IntLo", sorted and indented by four spaces, with a trailing newline. That literal is most of the test. The same suite is also being trimmed elsewhere to cut duplicated assertions. My plan is to move the expected text into a data file under tests/data/profile, named mixed.stream-settings.json. The test then compares ReadText of the saved file with ReadText of SourcePath for that file. That keeps a byte-for-byte comparison, so key order, the indent of four and the final line break are still pinned by the test.

The reference file has to hold exactly the current literal, including the trailing newline. Editors or git settings must not change line endings, or the comparison will fail for reasons unrelated to the code. SourcePath has to resolve that path from the build directory; I should check the helper handles it. The read-back part of the test, which loads into MarlinSettings, stays as it is.